The impulse-response graph repaints on every timer tick, even when nothing it shows has changed. Once the settings settle, the measured curve is the same each time, yet the component still invalidates itself and the cached background is rebuilt every tick. That wastes CPU and GPU in the editor for no visible effect. The graph should repaint from its timer only when the picture would actually differ: a different curve, a new sample rate, a new dB range, a toggled plot button or a size change. A settled display should stay idle.

Right now `refresh()` clears `responsePath` and bumps `curveVersion` unconditionally before rebuilding it from the fetched magnitudes. Then `timerCallback()` calls `repaint()` every time. Because `curveVersion` is part of `CachedLook`, every tick also makes `paint` see a changed look, so the cached background image gets redrawn too. Identical measurements therefore count as a new curve twice over: once in the version counter and once in the repaint.

The fix has two parts. In `refresh()` I'll build the curve into a local `juce::Path`, apply the same plot-area transform, and compare it with `responsePath`. Only if they differ do I swap it in and increment `curveVersion`. Comparing the finished paths is simpler and more reliable than comparing magnitude vectors, because the path also folds in rate and plot-area effects. In `timerCallback()`, after refreshing, I repaint only when the current look differs from `cachedLook`. To avoid building the look tuple in two places, I'll factor it into a private const `currentLook (float scale)`, used by both `paint` and the timer. The timer has no `Graphics`, so it uses the scale from `cachedLook`. A display-scale change alone won't trigger a repaint from the timer, but the window system repaints in that case anyway.

Some cases need care. A rate change that only calls `refresh()` still alters the path and the look's `sampleRate`, so the next tick repaints. A range change made without a refresh is caught because the range fields are in the look. The very first tick differs from the default `cachedLook`, so the first curve shows. The test should walk through a sequence of steps and, after each step, run the timer and then paint: first curve repaints, the same data doesn't, a changed bin does, settled doesn't, a new rate or range does, and settled again doesn't.